The logo anti-shimmer dispatcher test only checks that the SSE3 and scalar paths give the same pixels. Nothing checks that the kernel actually run matches the processor tier the dispatcher records for that call. A wrong choice would go unnoticed. The test should also pin down which version runs.

The test LogoDispatch.AntiShimmerDispatcherTakesEitherPathAlike loops over the SSE3 flag. For each setting it checks that the median result at (5,5) is 30 and that a pixel outside the rectangle stays 200. Those checks hold whichever kernel runs, because both paths are meant to agree. Other dispatchers are moving from ad hoc flag checks to a shared PL_DispatchTier record, so I want the test to confirm that BZ_LogoAntiShimmerFilterUni's choice is visible there.

I will build a BZ_RlProcParams item pointing at the same params with frames[2] as the third frame. Then I will pass a call of the dispatcher on frames[1] to ExpectFollowsTierRecord from the tier_check support header. The expected tier is kPL_SSETier when sse is set and kPL_ScalarTier otherwise, with no AVX2 tier expected for this kernel. I still need to check that the helper, the header include and the anti-shimmer dispatcher's own use of the tier record exist as I assume.